Pixel-map artwork is wrapped by hand at every use. Each piece repeats its size as a literal QSize next to a lambda that redraws the map at a given ratio. The clock face is written as 15 by 13 and the continue arrows as 16 by 16. Nothing checks those numbers against the map, so editing a map can leave its declared size wrong without anyone noticing. Turning a pixel map into artwork should be a single step that takes its size from the map itself, so these can never drift apart.

Right now clockFace and continueArrow each build an Artwork from a hand-typed QSize and a lambda that calls pixelArtAt on the map with the requested ratio. For clockFace the lambda even calls fromPixelMap inside itself, so the whole character grid is rebuilt into a QImage every time the face is drawn at some ratio. The continue arrows call continueArrowImage(true) or continueArrowImage(false) inside their lambdas in the same way. The sizes 15×13 and 16×16 are duplicated knowledge: they must match the maps' dimensions, but only convention keeps them in step.

I'll add a small helper next to pixelArtAt, declared in the header alongside it, that takes a QImage map and returns an Artwork sized map.size(), whose renderer captures the map by value and forwards to pixelArtAt. Both call sites then shrink to one expression each. I prefer this over keeping the lambdas and deriving the size inside them, because the Artwork constructor wants the size up front, before any rendering happens. Building the image once and passing it in lets its size be read without a duplicate literal. As a side effect, the map is now built once, when the static is first initialised, and then copied into the capture, instead of on each render. QImage is implicitly shared, so the capture is cheap. The statics stay function-local, so initialisation stays lazy.

Edge cases are minor. The map sizes should match the old literals exactly, 15×13 for the clock and, probably, 16×16 for continueArrowImage; I should confirm the latter. Other hand-built pixel-art Artworks elsewhere probably follow the same pattern and could switch too. A test should check that each piece's size equals its map's size and that rendering at ratios such as 1 and 2 matches pixelArtAt on the same map.